The parameter dialog header does not follow the project's formatting style. The ControlId enumerators are packed several to a line, and a member comment is over-padded. Other files have the same kind of drift. The header should match what the formatter produces, so reviews show only real changes and stay readable.

In CParamDlg's header, the ControlId enum packs kGroupList through kReset four to a line and puts kCompare on a line of its own with its comment. The comment after uploadPending_ is padded with extra spaces, while the neighbouring members use two spaces before the comment. The neighbouring files show the same kind of drift: unindented case labels, packed initialiser lists and hand-aligned comments. This is a formatting pass. It does not change behaviour.

I am putting one enumerator per line and keeping every value as it is: 1001 through 1009, with kCompare still marked optional for older language templates. Next, the comment spacing on uploadPending_ becomes the normal two spaces. No identifiers, values or declarations change, so callers need no update. The check is that the build still passes and that running the formatter a second time leaves the header unchanged. There is no new behaviour for a test to pin down.